Opening a data file reads it whole into memory with no upper size bound. The only thing checked first is whether the path is a folder. A FIFO or device given by mistake can hang the reader or feed it bytes without end, and a huge file can exhaust memory. Each kind of data (flights, waypoints, airspaces, log books) should refuse a file that is not a regular file, or that is far larger than any real one, before reading it. The error should name the file and say why.

Today ReadFormatFile only checks is_directory. It then opens an ifstream and copies everything through istreambuf_iterator, so a FIFO blocks and a device or oversized file gets slurped without limit. The errors are bare phrases like "the file cannot be opened", with no reason attached. IgcDataCT::CreateFromFile has the same pattern, so this is a shared weakness and not local to this header. Fixing it only at this one call site would leave the others open.

I'll route reading through the shared InputFileCT/ReadAll helper with a byte cap. It refuses non-regular files before opening them and reports a reason, and the error message appends that reason. The cap differs by data kind. IGC and the old binary files get bounds near their readers (kMaxIgcFileBytes, kMaxLegacyFileBytes). Waypoints and airspaces get 128 MiB each here, since a continent's airspaces or a world's waypoints are tens of MB. A MaxFileBytes(FormatDataET) switch maps each kind to its cap, and ReadWithFormat passes it through. I keep a default argument on ReadFormatFile so existing callers still compile. Calling code such as the IGC reader and the GUI's ReadWholeFile should adopt the same helper. The .olc claim probe should stop opening the file just to test it and leave the refusal to the hook.

Tests should cover four cases: a folder, a FIFO (refused without blocking), a file one byte over the cap versus one exactly at it, and an error text that contains both the file name and the reason.